SUBs can now take typed parameters and return a value through a LET of the form target = CALL name arguments, but the editor's syntax highlighting doesn't know about either. On a SUB line, the parameter type words (string, numeric) come out plain instead of as keywords. On a LET = CALL line, CALL isn't marked as a keyword and the SUB's name isn't coloured as a label, the way it is after a plain CALL. The highlighting should match the language so these lines read correctly in the editor.

The tokenizer walks each line word by word. It keeps a LineContext holding the upper-cased first word, the word's index, and whether another word follows. ClassifyWord already treats the type words as keywords on DECLARE lines from word 3 on. Word 4 of a LET is treated as a function name when it names one. There is nothing for SUB parameters, and nothing that notices a LET whose source is CALL.

For the SUB case I'll reuse the DECLARE rule, keyed on the SUB opcode name instead: from word 3 on, a string or numeric type word is a keyword. For LET = CALL, word 4 equal to CALL becomes a keyword. Word 5 is the SUB's name, but ClassifyWord only sees one word at a time. So the line loop has to remember what word 4 was, and I'll record that as a letCall flag in the context when it reads word 4 of a LET line. The comparison ignores case, because "call" in lower case must count. The flag is reset for every LET line at word 4, so it doesn't leak between lines; the context is rebuilt per line anyway. The compiler treats CALL as a call source unless a variable named CALL is in reach. The highlighter has no declaration tables, so I'll accept that rare mismatch. The CALL check also has to sit before the function-name test on word 4.

Tests should pin down "SUB Greet Who string N", with SUB as keyword, Greet as label and string as keyword. They should also cover "LET X = call Scale Databyte1 2": lower-case call as keyword, Scale as label, and the later arguments still classed as system variable and number.